Quitting the app can hang forever when an image decode never finishes. This happens when a local path is a FIFO, a device, or a file on a hung network mount. Shutdown should wait only a bounded time for decodes and then quit anyway. Special files should never be read at all.

Today the loader holds its QThreadPool by value. Both the destructor and stopDecoding() call clear() and then waitForDone() with no timeout. Any decode blocked in a read keeps that wait, and so the exit, from ever returning. The decode job also opens whatever path it is handed. A FIFO or /dev/zero can block it or feed it endless bytes. Giving waitForDone a timeout is not enough while the pool is a member. Destroying it would wait again or tear down a running thread. So I hold the pool by pointer. If the bounded wait (kDecodeWaitMs) runs out, I log a line, deliberately leak the pool, and null the pointer. The destructor then just calls stopDecoding(). decodeLater must check for a null pool.

Once the loader can die before a job ends, the job's comment saying the loader is alive no longer holds. I guard it through the QPointer before queueing the result. Before opening a path I also check QFileInfo::isFile() and that the size is at most kMaxBodyBytes. A test should load a FIFO, /dev/zero, a directory named like an image, and the FIFO again. It should check that each answers with a null image, and that a real PNG queued after them still decodes. Destroying the loader should then take less than the wait limit.